The menu dispatch tests, like several other sources in the project, no longer match the project's agreed clang-format style. Many lines run past the column limit, and wrapping, pointer spacing, include order and comment alignment vary from file to file. Running the formatter over these files therefore produces noise, and that noise hides the real changes in reviews. The wanted outcome is that these sources already look the way the formatter would leave them, with no change in behaviour and every test row and assertion exactly as it is today.

In the menu dispatch test file, several statements are wider than the column limit the formatter enforces. These include the return expression at the end of `activate`, which checks both `QApplication::activeWindow()` and `QApplication::focusWidget()` on one line. They also include several `QTest::newRow` rows in `dispatchOrder_data`, the two `addMenuHandler` calls in `dispatchOrder`, the brace list of menu names in `unservedItemsAreDisabled`, and the `connect` to `aboutToQuit` in `quitStopsAtARefusingWindow`. None of this is a defect in behaviour. The lines were written by hand against a wider limit, or without the formatter at all.

The cause is simply that the formatter has not been applied since these files were written. The same drift appears elsewhere in the project. The menu bar test's `row` helper and its table rows are too wide, and so are the entry tables in the menu bar source, whose `Entry` comments are also aligned differently. In the OSC endpoint test, pointers and references are written as `const char*` rather than `const char *`, a one-line function body sits on the same line as its signature, and the includes are out of order. I want the whole set to converge on one style, so that from now on a formatter run over these files changes nothing.

I will run clang-format over the files and take its output as it is, rather than rewrap by hand. The test data rows tempt hand alignment, because the existing rows line up their continuation under the first `<<`. The formatter keeps that shape where the row fits, as in "application only", "window declines" and "nobody bound". Where it does not fit, as in "window before application", "focused control first" and "control without focus", it breaks after the call and puts the whole stream on one indented line. Mixing the two shapes looks uneven, but if I fought that by hand, the next formatter run would undo my work and bring the churn back.

The main risk is a formatting pass that quietly changes meaning, so I will read every rewrapped statement closely. The initializer list of menu names must keep all seven entries in the same order. Each `dispatchOrder_data` row must keep its six values in column order, with `QStringList{}` still the expected log for "nobody bound". The `static_cast<QWidget *>` in the `activate` call stays as it is. Include reordering is the one change that could affect compilation. Putting `EndpointServer.h` first in the OSC endpoint test probably only helps, because it shows whether that header is self-contained, but I will still confirm that the file builds.

Nothing outside formatting needs to change. I will check whether the formatter configuration itself is up to date, since it decides both the limit and the include grouping. I will also check whether other sources in the project have drifted the same way and belong in the same sweep, so that the project ends up consistent rather than formatted piece by piece.

No new test is needed, since behaviour stays the same. The existing menu dispatch, menu bar and OSC endpoint tests should build and pass exactly as they do now, with the same data rows. The real evidence that the work is done is that running the formatter again over these files reports no further changes.